There are two near-identical selectable, wrapping text widgets for paths and commands. One lives in the inspector header and is used by the login item inspector and the main inspector. The other, PathText, is used by the space map inspector. They set themselves up differently, measure their height differently, and colour themselves differently. The login item inspector even keeps its own helper that clones the document just to learn a height.

I want one shared widget for selectable path and command text. It should take a font and a colour, report its own height for a width, and follow the appearance. Every pane should use it, so selection, wrapping and theming behave the same everywhere.

Today the login item inspector builds each block value as the inspector's SelectableText. That widget's font is hard-wired to pathFont() and its ink to Theme::ink(). To fill a block I call setContent with the column width and set the accessible name by hand. Then I compute the fixed height through a local heightOf, which clones the QTextDocument, sets its width and rounds up the height. The Inspector does something similar through contentHeight. Meanwhile PathText already does the right thing as a heightForWidth widget: it takes a font and colour token, sets the accessible name in setText, and skips redundant setPlainText calls. The first widget is declared inside the inspector and lacks the font and colour parameters and the accessible-name handling.

I'll move a single SelectableText into the design layer, following PathText's shape: a constructor taking a font, a Token and a parent, plus setText and heightForWidth. The inspector header can then forward-declare the class, and the inspector drops its paint override and document-layout includes. PathText's declaration and definitions go away, and the space map inspector switches to the new class with the same mono 11.5 font and ink token. In the login item inspector, block values get Fonts::mono(11.5) with Token::ink, set their text through setText, and take a fixed height from heightForWidth at kWidth − 2·kPadding. That lets me delete heightOf and the includes for QTextDocument, memory and window/Inspector.h. The accessible name should now come from setText, so I'll check the shared widget really does that before dropping the explicit call.

One edge case matters: heightForWidth takes an int, so the Inspector's qreal width gets truncated when it is passed in. The fixed height must also be refreshed on every present, since setText skips identical text. Tests should check that a long unbroken path wraps anywhere and that the reported height grows with it. They should also check that the accessible name matches the value, and that the ink colour follows an appearance change.